The main window has a test button (cmd1) and a number box (Text1), but pressing the button does nothing, and the window cannot speak at all. The button should read aloud the number typed in the box, followed by "手にて 先手の勝ち", so the voice clips can be tried by ear. The window should also be able to announce the end of a game, and it should close the audio device when it is closed so the device is not left open.

Today the window holds a reference to the platform and builds its face and menus, but nothing connects cmd1 to a handler, and the window has no way to play clips. The platform now carries an audio device, mmctl, so I can give the window a sound player built on that device and pass calls through it. Yomiage is the call that returns at once, and Yomiage2 is the one that waits until the clip ends. Oshimai forwards to the shared free function along with c1 and Kekka. Keeping the playback logic out of the window means the same procedures can be driven by the recording device in tests and by the SDL latency bench.

In cmd1_Click I parse Text1 with toDecimal rather than a plain toInt, since the box is a free-text three-character field and probably needs VB-style leniency. I read the count with TesuuYomi, then play Tenite.wav and S-kati.wav with the waiting call, so the clips come one after another and do not cut each other off. Form_Unload sends CloseDevice, and I call it from closeEvent before handing the event to QMainWindow, so the device closes however the window is closed. A test with the recording device should pin down the sequence of clips with their wait flags for a typed number, and should check that closing the window logs CloseDevice.